The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, exists twice. One copy sits inside WriteFileAtomically and the other is private to another source file. Keep a single shared implementation so the two cannot drift apart, with atomic-write behaviour unchanged.

Today WriteFileAtomically creates a temp file and sets its mode. It then loops on ::write, retrying when errno is EINTR and advancing past partial writes. On any other failure it saves errno, closes the descriptor, unlinks the temp file, restores errno and calls fail("write failed"). Another file has an anonymous-namespace WriteAll(int, const std::string&) with the same loop. I'll move that helper into FileUtil.cpp as a public WriteAll(int Fd, std::string_view Bytes) that returns false on a non-EINTR error. FileUtil.cpp will need <unistd.h>, and the declaration probably belongs in FileUtil.h. Taking a string_view means the existing std::string callers still work and the atomic writer can pass Bytes directly.

The cleanup has to stay in the caller. WriteAll only reports failure, so WriteFileAtomically still captures errno immediately after the false return, before close and unlink can overwrite it. The old caller of the private copy needs to see the shared declaration, probably through the FileUtil.h include. A test should check that a large buffer is written in full. If it's practical, it should also check that a write failure removes the temp file and reports the original errno. Separately, I'm renaming Scramble's pulls parameter to rounds to match its loop. That rename is cosmetic.